Several components on the setup and network control panels carry placeholder names such as "newChName 0", "newNotesName 7", "new button", "new combo box", "new label" and "new group". Tests and the panel's own keyboard handling look components up by these names. They are unclear and easy to mistype. Each component should get a name that says what it is, and everything that looks it up should keep working.

Right now SetupPanel names its per-channel fields "newChName c" and "newNotesName c". Its keyPressed override compares the focused TextEditor's name against the literals "newNotesName 7" and "newChName 0". It uses those to swallow Tab at the end of the field row and Shift+Tab at its start. Renaming the fields to "channelName c" and "channelNotes c" would silently break that check. So instead of swapping in new string literals, I'll compare the focused editor's parent component against notesFields.back() and nameFields.front(). That ties the check to the fields themselves and to the channel count rather than to a hard-coded 7. One edge case: a TextEditor with no parent yields nullptr, which never matches a field.

Every test that finds these labels by name has to change with them. That covers the keyboard and screen reader walk, the shortcut test that focuses "channelName 4", the whole-screen label test, and the setup panel helpers. The network panel's placeholders also get real names: "exit", "deviceChooser", "deviceInfo" and "informationGroup". The existing TabStopsAtTheEndsOfTheFieldRow cases should keep pinning the behaviour. Tab on the last notes field and Shift+Tab on the first name field are swallowed, and the other combinations pass through.